The PFS code and its tests read and write little-endian fields in on-disk structures through a set of byte helpers that belong to the pfs namespace alone. Other parts of the project need the same operations, so the project carries two spellings of one idea and readers have to check which one they are looking at. I want a single set of little-endian load and store helpers used throughout, with the PFS-only copies retired. The on-disk bytes these tests forge must stay exactly as they are, and every existing test should still pass.

In this test file, the helpers that forge hostile PFS images do their byte work through pfs::get16, pfs::put16, pfs::put32 and pfs::put64. pointRecord walks the directory records in a sector. It masks each record length with 0x0FFF and rewrites a record's zone and sub. repeatFirstRun copies the first run of an inode into later slots, then rewrites kNumData, kSize and the checksum. The large-folder test builds "." and ".." records by hand and turns a file inode into a folder. The size test widens a run and reseals the inode. None of this is wrong. The problem is that these field accessors live inside pfs and duplicate general little-endian helpers that the rest of the project probably already has or should have.

The fix is to make the PFS implementation and its tests call the shared helpers directly. The superblock check, journal replay, mount, inode store and block seal/verify code all need the switch, as do the hostile-paste tests and this file. I could keep thin pfs:: wrappers that forward to the shared functions, which would leave the call sites alone. But then both spellings would live on, and that duplication is the thing I'm trying to remove. A straight rename at each call site is mechanical, and once the old names are gone the compiler will find anything I miss.

Each replacement has to keep the same width, and that is the part that needs care. get16 on a record's length field becomes a 16-bit load, and the & 0x0FFF mask stays so the mode bits in the top nibble are still stripped. Writes of kMode and of record lengths built from 0x1000 | 12, 0x1000 | 500 or kPfsModeFolder | 12 stay 16-bit. Zone numbers, kNumData and checksums stay 32-bit. kSize stays 64-bit, and its (uint64_t) cast on times * first.count * zoneSize is kept so the product cannot overflow. A wrong width would quietly shift neighbouring fields. A 32-bit store at rec + 6 would clobber the first two name bytes, and the tests would then be checking a different corruption from the one they claim to check.

pfs::getRun, pfs::putRun and the layout constants like kData, kNumData, kSize and kMode describe PFS structures rather than general byte order, so they stay in pfs. apaChecksum stays as it is. Only the raw integer accessors move. The test files also need the header that declares the shared helpers. It is probably pulled in through the PFS header already, but I still need to confirm that. Elsewhere in the PFS sources, recordLength and putRecord are going away from their local anonymous namespace as part of the same tidy-up. I need to check that whatever replaces them computes the same rounded record length, (8 + nameLen + 3) & ~3.

The bytes on disk do not change, so the behaviour should not change either. The existing tests are the real check. The alias tests, the oversized-size refusal, the bounded-memory large-folder listing and the hostile-paste cases all depend on exact forged layouts. If any helper had the wrong width or byte order, they would fail or start passing for the wrong reason.

I don't plan to add a new test for the rename itself. The one property worth pinning down is that the shared helpers are little-endian regardless of host. A small round-trip on known byte patterns for the 16-, 32- and 64-bit forms would cover that, if no such test exists yet. After that, deleting the old pfs accessors makes the build itself confirm that no caller still uses them.